The declaration of ShowBoundControls in the header runs past the project's line-length limit, and so do several lines of its definition. Rewrap them to fit the limit so the code reads cleanly and formatting checks stay quiet. Nothing about behaviour should change.

The header declares ShowBoundControls with the TSecondKeyBindings parameter and the inputName std::function on a single continuation line that is too long. The definition repeats the same signature. Inside it, the firstDrives std::equal call, the two ternaries that choose the "Moving" and "Shooting" help text, and the drive(...) call for player 2 all overflow too. This is a pure formatting problem. Only line breaks and indentation change. Identifiers, argument order, conditions and strings stay exactly as they are.

For the declaration I put inputName on its own line, aligned under the first parameter. I do the same in the definition so the two read alike. I break firstDrives after the equals sign. The ternaries get the condition on one line, with the ? and : branches indented beneath it, which is the layout a formatter would probably produce. No test needs to change. The build should stay identical, and a run of the formatter check should pass on both files.